The cycle proposals go wrong in three cases that real recordings and our own demo hit. When the tip traces a new ellipse each revolution from a shared point, with the sense reversing there, the proposer should return one cycle per revolution in the right sense. Over long steady recordings the boundaries should not drift away from the true revolutions. When the pace wanders, boundaries should follow the actual revolutions, not fall at multiples of the given period. The sense must never be wrong. Users take these proposals as the starting point for cycle marking, so errors here cost them time.

Today the proposer fits a local centre with one sinusoid at the period the user gives, through LocalFits working in units of tau. It treats a twelfth of a revolution turned one way before coming back to where the cycle began as a reversal (kTurnBack). That suits a slow, steady ellipse. It probably fails when the centre jumps at once, as it does in the demo: three ellipses share a starting point, and the sense flips at each boundary. A single-period fit also cannot follow a tip whose pace wanders, and small per-cycle errors may pile up over many revolutions.

The algorithm work belongs with the proposer itself. It replaces the twelfth-of-a-turn rule with a quarter-turn back from the furthest point reached, fits at several period scales around the given one, smooths the angle, and detects centre jumps against the ellipse size. My job here is to pin the wanted behaviour with tests that fail for the right reasons. I could simply reuse the existing single-revolution and reversal tests with tighter tolerances, but they cover neither centre jumps, long runs, nor wandering pace.

The first test rebuilds the demo shape directly. It uses three revolutions of 100 frames, 5 minutes apart, with light noise. The ellipses are 40×20 at 30°, 36×24 at −20° running clockwise, and 44×16 at 75°, all anchored at the shared point. I want exactly three cycles, each starting within 5 frames of 0, 100 and 200, with senses CCW, CW, CCW. Since users rarely know the period exactly, I run it as data rows at the true 500 minutes, at 456 (9% short) and at 550 (10% long). Every boundary here is both a reversal and a centre jump, which is the hardest edge. The end of the recording also ends the last revolution, so that one must still count as whole.

The second test guards against drift. It runs sixty revolutions at a steady pace with seed 3, and wants at least 58 revolutions. Each cycle's start minute must lie within 0.08 of a period of the nearest multiple of the period. Checking every cycle, not just the count, is what catches accumulated error late in the run.

The third test lets the pace wander by a quarter either way. It uses seeds 1 to 6, 36 hours each, and alternates clockwise with seed parity. Any cycle with a known sense must match the true one. Unknown is allowed, since refusing beats guessing. The boundaries are compared to the true revolution starts with a 10% tolerance at both ends. Cycles of exactly one period match only about a fifth, so I require at least two fifths. That cleanly separates following the tip from stepping by the period, without demanding perfection on noisy wandering data.

These tests lean on helpers in the trajectories support code: Ellipse with wander and clockwise fields, revolutionStarts and matchedRevolutions. Those need a look, and may need adding, since the benchmark uses them too. The benchmark gains matching wandering-pace and steady-drift reports so the numbers stay visible. The CLI tests gain a find-cycles run on the demo database expecting the same three rows, CCW, CW, CCW, so the user-facing path is pinned as well.